When a save file for progress, high score or profiles ends early, the stream read error ends the whole program. A damaged save should never stop the game. It should be treated like a missing file: memory stays as it is, the bad file is kept aside and reported, and the next save writes a fresh one. Stored totals that are NaN or beyond anything a game can reach should also be held within bounds when loaded.

Right now ReadProfileRecord and ReadProgressRecord pull numbers straight from a TStream* with ReadInt and ReadDouble. A short file hits the stream read error, and the header says that ends the program. I am moving both readers onto a reader object whose reads never fail. A short read gives 0 and clears a flag, and the caller that opens the file checks that flag to decide whether to use the result or set the file aside. The stream helpers stay as they are. The name loop in ReadProfileRecord needs care. Its length comes from the file itself, so in a damaged file it can be any 32-bit value. I stop the loop as soon as the reader is no longer whole, so a cut-off file cannot spin through billions of zero characters. A negative length already skips the loop.

Totals are doubles on disk, so a damaged but full-length file can still hold NaN or an enormous value. That would probably reach TruncateToLong badly. I am adding a bounding helper next to the truncation helpers, rather than changing TruncateToLong, so that each loader can opt in. NaN becomes 0, and everything else is clamped to plus or minus kStoredTotalLimit, which needs std::clamp from <algorithm>. The progress and profile loaders call it. Tests should cover:
- a truncated profile file with a huge length returning quickly and leaving every slot untouched
- NaN loading as 0
- infinities clamping to the limit
- values at exactly the limit staying unchanged